The autoplay tool can only play a single level, entered directly at the game screen. That covers the ball physics, but the real game flow is never exercised: the menus, moving from level to level, lives, game over, the high-score name entry and score submission. I want the tool to also play a whole game from start to finish at a given difficulty, going through the real screens. It should optionally submit the score over the real network, save pictures along the way, and stop with an error if it exceeds a frame limit.

The single-level mode should be able to play on with lives. Difficulty should also be accepted by name (easy, medium, hard). Runs without pictures should not spend time rasterising frames.

Today main treats argv as LEVEL DIFFICULTY FRAMES plus the optional --seed and --png. It builds a HeadlessGame, starts it, and drives one level through TAutoPlayer. Nothing walks the screens a player actually sees. The level player also stops once the last ball is lost. That is why the life-lost path, which seats a fresh ball on the bat, is never exercised. That path turns out to need a fix elsewhere: a launch in the frame after the animation left the ball caught under the bat. A whole-game mode would have found that bug.

I am keeping the existing positional form so that current scripts still work. A leading --game switches to a second entry point. The body of main moves into PlayLevel, a new PlayGame sits beside it, and main simply dispatches on argv[1]. I considered folding both modes into one flag loop, but the positional level form does not fit the game options well.

PlayGame fills a TGameBotOptions. The options are difficulty, seed, name, country, a yes/no send answer, start level 1..25, max frames, idle, png dir and a frame bound. TGameBot then drives the real screens, and each log line is printed to stdout. Some of these options are booleans, so argument parsing has to be careful. --idle takes no value. Every other flag needs one, so a flag at the end of argv without a value is a usage error. An unknown flag is also a usage error, rather than being silently ignored. The seed reuses the 0..0xFFFFFFFF range, and the frame counts are capped at a billion. ParseDifficulty accepts "easy", "medium" or "hard" and falls back to 0..2, and both modes use it.

Sending a score must go through a real client. The headless platform therefore gets an httpOverride pointer that GetHttp prefers over the scripted client. PlayGame owns a CurlHttp in a unique_ptr declared before the bot runs, so the client outlives every request. The window stays headless either way.

Rasterising every frame of a full game costs time for nothing when no pictures are wanted. HeadlessWindow gets SetRasterise. When rasterising is off, Open hands out a NullRenderer. The window position is now computed before that branch, so both paths set it. Both modes switch rasterising on only when a png or png dir is asked for. I create the png directory up front and ignore the error code; a bad directory will show up when writing fails. PlayLevel gains --lives, which is passed on to TAutoPlayer::PlayOnWithLives.

Failure reporting needs some care. If Start fails in game mode, I print any message boxes first, so the reason is visible. If the bot runs out of its frame bound without the game ending, the tool prints the summary anyway, reports the bound to stderr, and exits with 1. A finished game exits with 0.

Tests should pin down the following. The old positional invocation behaves as before. Difficulty names parse. A value-taking flag at the end of argv gives exit code 2. --send accepts only yes or no. GetHttp returns the override when one is set. Open without rasterising still succeeds and centres the window. A game run that hits its bound exits with 1.